The modem and pager helpers each carry their own copy of the same worker loop. Each polls its queue, takes the line, takes due entries under the queue lock, drops requests that are gone or unreadable, releases the line, sleeps, and catches its own set of failures. The copies have already drifted apart. Worse, if a helper's worker thread cannot start, the failure is only logged and the object lives on with a line that never works. I want one shared loop for both helpers, the modem's dispatched mode kept intact, and a constructor that fails loudly when its thread cannot start.

Today the modem helper's constructor asks `modem` for IModem, accepting E_NOINTERFACE as "no device". It then starts a jthread that runs either `Run` (polling) or `RunDispatched`. If the thread cannot start, the `std::system_error` is caught and logged as an error in the constructor with E_FAIL, and the object is left without a worker. `Run` peeks the dial queue, tries to acquire the line, and re-checks the first free entry under `QueueLock` in `TakeDueEntry`. It then processes the entry, releases the line, sleeps `PollInterval()`, and pauses after a failed call. `RunDispatched` waits on the dispatcher instead, then releases the line and pauses the same way. `Process` catches only `bad_alloc`. `PlaceCall` has its own catches for ComError and `bad_alloc`. The pager helper repeats the constructor, destructor, polling loop, due-batch taking and load-and-drop code almost line for line.

The cause is that the loop has no shared home. I'll put it in one line-worker skeleton and let each helper become a job with two hooks: `Process`, which receives the entries taken for the line, and `Rest`, which does whatever waiting follows them. The skeleton owns the thread, line acquisition and release, the take-due-entries step, and the dispatcher wait. The modem configures it with a batch size of 1, its own queue and the dispatcher. The pager passes `kBatchSize`. That fits better than a base class with a virtual `Run`. Both helpers' loops differ only in what happens per batch and what happens between batches, so a full `Run` override would just invite the copies back. The device query moves into a shared helper too, since both constructors do the same QueryInterface dance.

The modem's dispatched mode needs care. In the old code a dispatched line never sleeps the poll interval but still pauses after a failed call. So `Rest` must skip `PollInterval()` when the line is dispatched and always honour `pause_`. Only a yes/no is needed there now, so the stored dispatcher pointer becomes a `dispatched_` flag, and the pointer goes to the worker's options. `Process` now takes a vector and loops over it. With a batch size of 1 that is one entry, but the loop costs nothing and avoids indexing. Dropping a request that loads as S_FALSE has to keep removing it from the right queue and deleting its files. Both helpers now ask the worker for that, so I need to confirm it uses the queue it was configured with.

Failure handling shifts. `PlaceCall` keeps its meaning, where any failure is logged with the entry's subject and counts as "Failed", but runs through a shared guard that fills in an outcome preset to failure. The early return on a parse result other than S_OK now just leaves that preset in place. The `bad_alloc` catch in `Process` goes away, so I still need to check that the worker catches it around `Process` and logs it rather than letting it end the thread. A thread that cannot start now throws ComError out of the constructor, and the header comment must say so.

The worker must be the last member so it is stopped and joined before `device_` and the rest go away. That lets the destructor become defaulted. `RequestStop` forwards to the worker. The `<new>` and `<system_error>` includes leave the source. `<thread>` leaves the header, and `<chrono>` and `<vector>` are added. The report-steps include moves into the source, which uses `ReportSteps`. The scheduler code that builds these helpers probably needs a look, since constructors can now throw on thread failure.

Tests should pin down several things. A thread start failure throws ComError. A dispatched line never sleeps the poll interval, while a polling line sleeps 300 ms plus 500 ms per line above the first. A failed call triggers `kPause` in both modes. A missing request is removed from the queue and its files deleted. A throwing or unparsable device call yields status "Failed" with a log entry. The line is released after each entry, and memory exhaustion during processing is logged without stopping the worker.